Three problems in the star chart window's navigation panel and status bar. Holding "G" or "…" opens the go-to dialog again and again; one press, however long, should open it once, while the pan and zoom arrows keep repeating while held and stop as soon as they are let go. The Nav/Zoom panel should keep its designed 82×93 size with every control inside it and none overlapping, collapsed or expanded. Hovering over an object with a long description widens the window and rescales the chart; the description should be cut short on screen instead.

Today the frame connects the `clicked` signals of `SBGoTo` and `TBView` straight to `ShowGoToDialog`. `makeButton` creates every panel button as a repeating one: the first delay is 1000 for "G" and 400 for the others. Holding "G" past that delay makes it emit `clicked` again. Once a modal dialog is up, the release probably never reaches the button, so it can stay down and keep repeating. That is the endless run of dialogs users see. I want the panel to own the rule: it emits `goToRequested` and `viewRequested` once per press, and the frame connects to those signals. I prefer that to the frame tracking press state, and it leaves `makeButton` building every button the same way.

The panel lays out its controls with a `QHBoxLayout` caption row and a `QGridLayout` body with 1-pixel margins. Those layouts follow the style's preferred sizes, so the panel drifts from 82×93 and controls can spill out or overlap. I am replacing them with fixed geometry. There is a 1-pixel border, an 80-pixel content width, and four 20-pixel button columns. The field-of-view box and "…" get what the 16-pixel caption and three button rows leave, which works out to 15 pixels. `makeButton` takes a grid cell to place each button.

In the status bar, the sixth panel is a plain `QLabel` with stretch and a minimum width of 0. It still reports a size hint as wide as its text, so a long description pushes the window wider, and the chart's scale changes with it. It becomes an eliding label that takes the width the other five panels leave. Those five keep their fixed widths of 120, 60, 130, 70 and 70.

The tests pin each of these down. For the dialog buttons, I count `Show` events of `TStarChartGoToDlg` through an application event filter. A short timer rejects whatever go-to dialog is modal, because the test cannot click it away. If the old behaviour comes back, the counter calls `setDown(false)` after a few dialogs, so the test fails rather than hangs. I hold each button past its auto-repeat delay and expect exactly one dialog. For `SBDecLonVP` and `SBZoomOut` I check two things. The view must have moved by the time the button is released, and it must not move further in the 200 ms after. That way the once-per-press change cannot silently break the arrows, and a repeat that outlives the release gets caught.

For the panel, I check the size is 82×93. Each of the nine controls must sit inside `contentsRect`, be at least 15 high, and overlap no other control. Collapsing must keep the width at 82 with a height under 25, and expanding must restore 82×93.

For the description, the test builds a fresh frame and skips if deepsky data is missing. It runs at the default width and at 480. It centres on M 42 and hovers at a few offsets north until the sixth panel text starts with "M 42 |". Then it checks the window size and the transformer scale are unchanged and the label's right edge stays within the window. The shown text must equal the full text when it fits, and end in an ellipsis when it does not. The test relies on `StatusBar()`, `StatusPanelText`, `PaintBox()`, `Transformer()` and the label's `shownText()`. I still need to confirm each exists or add it.